Exporting a schedule in format 2 can silently change it. Some schedules that are read from a format 1 file cannot be said exactly in format 2. Examples are a rate with more decimals than format 2 reads, or band bases that are not what the earlier bands give. Today the writer still produces a file, and that file reads back as a different schedule or does not read at all.

The writer should refuse such a schedule and say why, so that an export never hands over a changed schedule. The file reader's randomized check has to accept that refusal, but only where it is legitimate.

Today `ComprobarEntrada` reads the bytes and, when a schedule comes out, writes it with `EscribirBaremo`. It then reads the result again and requires an equal schedule. `EntradaAlAzar` seeds its mutations from the built-in schedule as written by `EscribirBaremo`. The writer is about to return `std::optional<QByteArray>` and fill an optional `faltas` list. It will return nothing when the format 2 text it builds does not read back as the same schedule. So both places in this file have to follow the new signature.

The property has to stay strict. A refusal is acceptable only for a format 1 revision, and only when the writer gives reasons. A format 2 input must always write back. A price list must always write back too, because it is written as its own file. To tell them apart I parse the original bytes as JSON and check whether "formato" is 1. I only do that when `textoTarifa` is empty, because a price list is not a catalogue file. This asks for less than re-deriving the writer's own check. It also makes the harness fail if format 2 input is ever refused, or if a refusal comes with an empty list. I also make the failure name the reasons with the message "no se escribe:". When the writer does produce bytes, the existing round-trip comparison and its messages stay as they are.

For the built-in seed, `value_or("")` is enough: the built-in is format 2 and must always write. A separate test already pins that it exports byte for byte. Elsewhere the export command has to report the reasons and exit with an error instead of writing. Unit tests should pin the two known cases, a tiny rate and an inconsistent base, and check the exact reasons the writer gives for each.